The test request recorder pulls in the bank file header just to check header names case-insensitively, so test support depends on the bank module for a plain text helper. Header matching should keep working, case-insensitively, without that dependency.

Today RecordedRequest::HeaderCount walks the head line by line. A line counts when its first colon sits exactly at name.size() and a case-insensitive Find of name in the first name.size() bytes returns position 1. That is really a case-insensitive prefix test written through the one-based Find. The bank file header is probably included only for the marker and text helpers that lived there. Those helpers are now moving into a toolkit header, and a plain StartsWithIgnoringAsciiCase helper sits next to them. The URL code does the same check the same way, so I use one helper in both places rather than keep the Find idiom.

The colon check stays as it is, so a name like "Host" still won't match "Hostname:". I include toolkit/text_markers.h and drop bank/bank_file.h. The toolkit/runtime.h include probably gives way to toolkit/files.h, but that still needs a look against what the rest of the file uses. One open point: I assume the old Find ignored ASCII case only, which I should confirm. A test should show that headers are counted regardless of case and that repeated headers add up. It should also show that a header whose name only begins with the queried name is not counted.